The benchmark's "shape tests per line" number is wrong when the renderer walks the per-tile lists instead of the grid cells. It assumes every candidate in a list is tested on every line. Lists are now visited nearest first and a line stops at its nearest hits, so that assumption overstates the work. The figure should come from the renderer's own count whenever the renderer keeps one.

Today `testsPerLine` trusts `r.lastLineTests()` only when `r.usesGrid(shapes.size())` is true. Otherwise it estimates the figure from the per-tile lists' sizes, or returns -1 once there are more than 20000 shapes. That estimate made sense while every candidate was tested once per line. With nearest-first lists and early stopping it counts tests that never happen. The plan is to give `fast::RowScratch` a `lineTests` counter and have `lastLineTests()` add it to the cells' `m.tests`. Both counters need zeroing at the start of `renderRows`, rather than in `cullByGrid`. Otherwise a frame drawn from lists would report stale cell tests from an earlier grid frame.

On the benchmark side, I detect the counter with a requires-expression on `fast::RowScratch`, named `kCountsListTests`. I use that rather than a version flag so the code still builds against renderers without the counter, and those still get the size-based estimate. The existing `requires { r.lastLineTests(); }` guard stays as it is. The test should build a random maze of segments and run it on every row shader. It should check that `lastLines()` matches the number of lines that have candidates, and that `lastLineTests()` times two stays below the listed count.